On the input screens, a key the focused field does not consume is handled again as it bubbles up through the parent widgets and finally reaches the window. Enter can advance more than one field and F1 can open help twice. Each key press should be acted on exactly once.

Today the form's event filter runs handleKey on every KeyPress that reaches a watched widget. When the focused control ignores a key, Qt delivers it to each parent in turn. Any of those parents that is watched runs handleKey again, and Form::keyPressEvent then runs handleKey(this, …) once more. So a single Enter or F1 goes through the key handling (formKeyDown, formKeyPress and so on) several times. I could try to mark the event as seen, but the cleanest rule is to preview a key only where it starts. In the filter I act on KeyPress only when the watched widget is QApplication::focusWidget(); otherwise I let it pass untouched.

In keyPressEvent, if the focus sits on one of this window's own widgets (isOwnWidget) other than the form itself, the key was already previewed. I hand it straight to QWidget::keyPressEvent. When the form itself has focus, or nothing does, or the focus is on a widget belonging to another window, handleKey still runs here. The ShortcutOverride path stays as it is. A test should check three things: Enter in an input box moves focus exactly once, including inside a group that wraps; F1 triggers help once; a key arriving with no focused child is still handled by the form.